The counters layer numbers the event families with its own enum, and the pipeline numbers them with another that has to be kept in step by hand. Families should be numbered in one place. The counter arrays and the metrics test should index by that single numbering, so adding a family cannot leave the two out of step.

Today the counters header defines TCounterFamily_OPT with QUEUE, PEER, FEATUREPARK and NONE. It also defines a ring enum that lists the three global rings one by one. The pipeline has its own TEventFamily_OPT and a GLOBAL_ROUTES table that pairs each family with its splitter ring bit and its global ring push, and it indexes the counters' vEvents by that family number directly. Because the counters layer sits below the pipeline, it could not see the pipeline's numbering. I am moving the family numbers into a base header that both layers include. vEvents becomes EVENT_FAMILY_COUNT + 1 entries long, and the extra slot is COUNTER_EVENTS_NO_FAMILY. Ring slots are derived through CounterRingOf instead of being listed per family.

The metrics test writes to vEvents and vKeyBacklogMax by the old names. It needs to use EVENT_FAMILY_PEER, COUNTER_EVENTS_NO_FAMILY and EVENT_FAMILY_FEATUREPARK. Its expected sample labels and values stay the same. The test should still show that each counter appears under its own label, including the "no family" entry that now sits past the last family.